The test helpers live in a namespace called `lemma::testing`. Inside it, `testing` can be read as gtest's own `::testing`, so some tests have to write `::testing::internal::CaptureStdout` to reach gtest's private capture API. The Qt window tests already have their own capture class that handles stdout or stderr. I want one shared capture that every test suite uses, and a helper namespace whose name cannot be confused with gtest's.

Right now this fake-dictionary-server test counts printed lines by calling `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Those calls are gtest internals, and they only work because the leading `::` gets past our own `lemma::testing`. The dictionary tests do the same thing. Meanwhile the window-test header defines a `StdoutCapture` class that redirects a file descriptor with dup/dup2 into a tmpfile, and its `text()` restores the descriptor and returns what was written. So we have two mechanisms for one job.

I'll move `StdoutCapture` into its own header that all suites include and drop it from the window header. I'll rename the namespace to `lemma::test` everywhere: this file, the dictionary tests, the window and batch tests, and the using-declarations. That clears the shadowing instead of relying on `::` forever. In `lookup()` a scoped `test::StdoutCapture` replaces the gtest calls, and `capture.text()` feeds the istringstream. Because the class captures at descriptor level, it also catches output that bypasses std::cout. In the instantiation lambda I'm renaming the parameter `info` to `sig`, which is cosmetic. The existing line-count assertions already test the capture: they should still see exactly the lines the lookup prints.